The largest fibonacci input is sized at the page's line cap: 2498 turns per pass, 999 929 lines. The page refuses a spiral that large, because the radii grow past what the machine can read. The largest-input case should be the biggest spiral the page actually accepts, so it exercises real output and not a rejection.

Right now the fibonacci entry in largestInputs sets Edit3 to 2498, with depth -99,5 and step 1, giving 100 passes. It is named "fibonacci-bound" on the belief that 999 929 lines is the most the page accepts. The line count is not the binding limit, though. Fibonacci radii grow quickly, and long before the line cap they exceed what the machine can read, so the page refuses. I am lowering Edit3 to 368. That is the last turn count before the radii overflow, and it gives 147 929 lines over the same 100 passes. I am renaming the entry "fibonacci-largest" because it no longer sits at the line bound.

The shape lookup in another file keys on the name and derives arcs per pass as 4 × turns + 2. It has to move in step to "fibonacci-largest" with 4 × 368 + 2, or the expected shape no longer matches the input. Any other reference to "fibonacci-bound" probably needs the same rename, so I still need to search for it. A test should confirm that 368 turns is accepted and produces exactly 147 929 lines. It should also confirm that 369 turns is refused.